The game has no way to tell which of today's races was last run, so the track cannot offer to show that race again. It needs to report the race number (1 to 12), and no race at all when a new day starts.

Today Game keeps m_race and the results show, but nothing records which race number was actually run. m_day->currentRace moves on once the program for the next race opens, so it can't be used afterwards to find the race to replay. m_race holds no day-relative number, and it is reset at beginDay. I am adding a plain int member, set to m_day->currentRace + 1 in finishRace right after runToEnd, and set to 0 in beginDay next to the other resets. A public const accessor exposes it.

Other options would be deriving the number from currentRace minus one, or from whether m_race is present. Both break at a day boundary: after reset or a new day, currentRace is 0, and an earlier day's race must not show through. The test should check that after race 1 finishes and race 2's program opens, the number is 1, and that resetDatabase, which starts a new day, brings it back to 0.